Each of the six group-box builders in TSDIAppForm (Device, Device Position, File, Status, Commands, Options) repeats the same two steps: create a titled QGroupBox parented to the form, then give it an object name. Because the caption and the name are set in separate statements, a panel can end up unnamed or misnamed, and anything that finds these panels by object name would then break. I want every top-level group box created in one consistent way, so each always carries both its caption and its name, with no change to what the user sees.

Right now buildDeviceGroup, buildPositionGroup, buildFileGroup, buildStatusGroup, buildCommandsGroup and buildOptionsGroup all start the same way. Each news up a QGroupBox with a caption and `this` as parent, then calls setObjectName with a QStringLiteral such as "grpDevice" or "grpOptions". After that, each builds its own layout and child widgets on the box. The file already has small free helpers of this kind: setHint builds tooltip and status-tip text from one hint string, and valueLabel creates a QLabel and names it in one call. Group boxes are the odd one out and have no such helper.

What I plan is a file-local helper next to valueLabel. It takes the caption, the object name and the parent, builds the QGroupBox, names it, and returns it. Every builder then creates its box with one call. I pass the name as a plain const char* and convert it with QString::fromLatin1, because the names are fixed ASCII identifiers and that keeps the call sites short. valueLabel takes a QString name. Matching that would also work, but every call site would then wrap the name in QStringLiteral again. The caption stays a QString because it is user-visible text, and keeping it that way leaves room for translation later. I return QGroupBox* and not QWidget* so callers can still create a QGridLayout or QVBoxLayout directly on the box. I also spell the type out at each call site, which makes it clear what comes back.

I could instead add a member function on TSDIAppForm that hard-codes `this` as the parent. But valueLabel takes its parent explicitly, and a free helper with an explicit parent can also serve boxes nested inside another box. The "In Auto Program" box inside buildOptionsGroup is one of those. It is created without an object name today, and I am leaving it unchanged, so no object name appears where there was none before.

I need to keep behaviour identical. Each box keeps the same caption, the same parent (`this`), and the same object name, so findChild lookups, stylesheets or tests that match on "grpFile" and the rest should still resolve. Ownership is unchanged, because the parent is still set at construction. It is probably worth checking the rest of the project for anything that creates these boxes elsewhere or builds their names dynamically. I don't expect to find any, but a quick search costs little.

For testing, I would build the form and check that findChild<QGroupBox*> finds each of the six names. For each one I would check that title() returns the expected caption and that parentWidget() is the form. That covers any naming or captioning slip and is enough to confirm the refactor changes nothing visible.